When the cycles count in the listing is too large or not finite, cycles_line prints twelve asterisks as a plain string. The run never learns that a number could not be written, so the step still reports success. Such an overflow should count as an unwritable number, so the step's status reflects it.

Today cycles_line rounds n and writes it through "(5X,A,I12)" when it is finite and its magnitude is below 2147483647.5. Otherwise it writes label followed by std::string(12, '*') through "(5X,A,A)". The listing looks the same as a real field overflow, but to the runtime it is just text. Number writes that cannot be shown are now counted (count_unwritable, rt::take_unwritable_numbers), and the step checks read that count. This hand-made string goes around the count, so an overflowing cycles value never fails the step.

I could call count_unwritable directly next to the string write. It is cleaner to make the runtime do it: I pass std::numeric_limits<long long>::min() to the same I12 edit. That value cannot fit in twelve characters, so the edit itself writes the asterisks and counts the overflow, and it probably records the file name too. The output text stays twelve asterisks after the label. A test should give an infinite, a NaN and a huge value and check three things: the asterisk field, that the count rises, and that the step now reports an error through CHECK_STEP_OUTPUT.